Each camera settings dialog (DGPR, ANPR, still picture, stream, enslavement) repeats the same plumbing. Each sets its own documentation path, fills its combos and spin-box ranges from the schema, finds its camera element to display, and builds and sends the setConfig request on accept. The copies drift apart and make new dialogs tedious to write. The common behaviour should live in one place, with each dialog declaring only what makes it different.

Today DialogDGPRSettings keeps an m_cameraId and sets docPath to config/cameras/camera/dgpr. It fills comboDirection, comboInstallation and comboDetectionRatio from that path. Its displayConfig finds the camera in model->config() and shows its "dgpr" child. on_buttonBox_accepted builds a ConfigRequest("setConfig"), writes the binding under cameraFeature(request, m_cameraId, "dgpr") and sends it titled "Set configuration". on_buttonBox_rejected just calls reject(). The ANPR, still picture, stream and enslavement dialogs carry near-identical copies that differ in the feature name, the title and, for ANPR, a refuse() check before the request is sent. So I'd rather give Dialog_Settings an address for the settings (SettingsAddress::cameraFeature(cameraId, {"dgpr"})) plus the request title. The base can then derive docPath, locate the element, fill bound choices and write the request itself. Adding another per-dialog helper would still leave five copies of the accept and display code.

For DGPR this means the constructor passes the address and title, and m_cameraId, the ConfigRequest include, the fill calls and the three handlers all go. The base probably has to fill combos that bind() registers, so I need to check that the combo fill happens before displayConfig. Dialogs that validate, like ANPR's refuse(), need a hook such as inputAccepted. A test should confirm that accepting still sends setConfig with the dgpr attributes under the right camera, and that the combos still hold the schema values.